This small helper program exits with code 1 straight away when it starts on a busy machine before the desktop is ready, because creating its hidden window fails. It should wait a reasonable time for the desktop to come up instead of giving up, so it still starts reliably on slow or loaded machines.

Right now WinMain calls CreateWindowExA once to make a hidden WS_POPUP "STATIC" window, which ties the process to the desktop. If that call returns null, the program returns 1. It only reaches the GetMessageA loop when a window exists. When the machine is loaded, or the program starts very early, the desktop may not be available yet. The single call then fails and the program ends even though a moment later it would have worked.

The simplest fix is a bounded retry. I try up to 600 times and Sleep(100) after each failure, which gives about a minute in total, and keep the existing return 1 once that runs out. A fixed count keeps it from hanging forever if the desktop never appears. The rest of the program stays as it is. A test should check that a program started before a desktop is available still ends up in its message loop, and that it still exits with 1 when no window can ever be made.